The HDMI splash copy builds its shell command by pasting the image and framebuffer paths straight into a quoted bash script. A path holding a blank, a quote or another shell character breaks the command. The paths should reach cat as single, intact words, quoted the same way as the project's other shell commands.

Right now displayHDMISplash builds the string sudo /bin/bash -c 'cat <image> > <fb>' by plain concatenation. The paths come from platform.path, so they can probably differ from the literal defaults. There are two layers of quoting. A blank in a path splits the word that cat or the redirection sees. A single quote ends the outer quoted -c argument early. The splash command in the other controller file has the same shape, and the local shellWord helpers are being folded into one shared ShellQuote, so this file should use that too.

I build the inner script first, with each path passed through ShellQuote::word. Then I escape the whole script with ShellQuote::insideSingleQuotes before I wrap it in the outer quotes. Quoting only the inner words would not be enough, because the quotes that word adds would close the outer quote. Plain paths should stay untouched by word, so the ordinary command text should not change. A test should check the exact command for default paths. It should also check that a path with a space or an apostrophe still arrives at bash as one argument.